The scheduler and node tests have grown overlapping cases that pin the same behaviour twice, so they are slower to read and maintain. The suite should be trimmed so each behaviour is checked once, without losing any real coverage.

One scheduler test, SpentOneShotRemovesOnlyItselfWhenItsCallbackSchedulesAgain, sets up a one-shot timer with delay 0 whose callback reschedules the same selector with a 0.5 interval once. Its comment says this only changes the spent timer's interval, and the timer then removes itself. It runs three 0.1 frames and expects one firing and nothing scheduled. The test just before it, OneShotTimerMayReplaceItselfFromItsCallback, also reschedules from inside a one-shot callback and ends by asserting the selector is no longer scheduled. The two probably cover the same path. I still need to confirm that the remaining test really exercises rescheduling without an unschedule before I drop this one rather than rename it.

The node tests have the same problem. The test that re-applies a normalised position after a plain position builds its own parent and child, but the normalised-position test before it already has that setup. I'll fold it into that test. Because that parent is 400 by 300, the final expected position becomes 200, 150 instead of 100, 50.